The proxy test sources no longer match the project's formatting rules. Several string concatenations that build requests and expected forwarded bytes run past the column limit, and a few break in places the formatter would not choose. This shows up in the session tests and in the limits, strict and response-framing tests. Running the formatter over these files should produce no changes, so that reviews of later changes show only real edits and not layout noise. No test behaviour, and none of the bytes the tests send or expect, may change.

Most of the session test file already follows the house style. The exceptions are a set of request strings written on one long line. Examples are the GET built in RoundTrip, the split-header request, the pipelined `one` request, and the expected `GET /one` and `GET /two` bytes the origin should receive. These are chains of `+` joining literals with `origin.PortText()` and `Authority()`, and they pass the column limit. Other statements are wrapped, but not where the formatter would wrap them. The `expected` string in the late-DNS POST test and the `real` request in the data-handler test put a break straight after `=` even though the chain fits better right after it.

The cause is only layout. These lines do not follow the layout the formatter produces. I will not rewrite the strings themselves. I will not pull the repeated `"\r\nHost: " + Authority() + "\r\n\r\n"` tail into a helper, although the repetition invites it. A helper would mix a refactor into a layout-only change, and these tests are worth most when the exact bytes are visible at the point of use. So I keep every literal and every concatenated operand exactly as it is and only move line breaks. In the `EXPECT_EQ` calls that means breaking after `origin.At(n).In(),` and putting the expected string on the next line. In `client->Send` calls it means continuing the chain aligned under the first argument.

The risky cases are places where a literal is glued to its neighbour only by being adjacent. In the blocked-host pipelining test, `"\r\n\r\nGET http://blocked.test/ HTTP/1.1\r\nHost: "` is followed by `"blocked.test\r\n\r\n"` with no `+`. When I move breaks I must not add or drop an operator, or the bytes would change. The response-framing file has the same issue, where one long literal is split into two adjacent ones. The split must fall between characters so that the two halves join back to the original text. The strict test's `"a\x01" "b"` pairs are adjacent on purpose, so that the hex escape ends before `b`. They must stay as separate literals when the formatter spreads them over lines, or the escape would swallow the `b`.

Nothing else in the session tests changes. The `cuts` array, the `WaitFor` predicates and the counts of `ClientHeader` and other events stay as they are. The same pass goes over the neighbouring test files. In the limits tests the POST and chunked headers are rewrapped. In the strict tests the SOCKS reply byte initialisers and the `WaitFor` lambdas are rewrapped, along with the control-byte cases. In the response-framing tests a long chunked response literal is split. Probably other test files drifted too and still need a look with the formatter.

There is no new behaviour to pin down, so I need no new test. The check is that the whole suite still passes unchanged after reformatting, because an altered byte in a forwarded request would make one of the exact `EXPECT_EQ` comparisons on forwarded requests fail. A second check is running the formatter over the touched files and confirming it leaves them alone.

I also keep the comments and test names untouched, even where a name is long, such as `ClientDataHandlerChangesWhatIsProcessedRemoteDataHandlerSeesTheAnswer`. Renaming tests would break anyone who filters by name, and the formatter does not ask for it.